Undo, redo and taking a new height field all end the same way: the cells the history step changed are repainted on the map view. That code is copied in three places and could drift apart. I want one shared path for repainting after an edit step, with no change in behaviour.

Today TakeField, UndoEdit and RedoEdit each take the step pointer that FHistory returns from Commit, Undo or Redo. Each checks it for null and then calls RepaintMapCells with DXMap, Terrain::HeightArray, step->Cells and Terrain::MapPixel. The history has the same kind of copying: Undo and Redo each loop over the step's cells and write Before or After into both the field and FBase. They differ only in the direction and the index arithmetic.

I'll give TMain one private member that takes a possibly-null step and repaints it. The three callers then pass the history result straight in. The null case matters. Commit returns nothing when the field hasn't changed, and Undo and Redo return nothing at either end of the stack, so the helper must do nothing on null. In TEditHistory I'll pull the cell-writing loop into an Apply helper that picks After when going forward and Before otherwise. Undo keeps its pre-decrement and Redo its post-increment.

With the repaint gone from this file, the MapView include is probably unused here, so I'll drop it. The header needs the new member declared. Tests should check three things: undo and redo at the empty ends return null and leave the field alone; an undo followed by a redo restores the exact cell values; and TakeField with an unchanged field repaints nothing.